The X11 window class name is decoded with Qt: valid UTF-8 is kept, and anything else is read as Latin-1. I want that same behaviour without the Qt dependency. The project's own text helpers should be able to check whether bytes are valid UTF-8 and convert Latin-1 to UTF-8, with tests for both.

Today ClassName builds a QStringDecoder for UTF-8, decodes the bytes and checks hasError, then falls back to QString::fromLatin1 and calls toStdString. That pulls Qt into platform code just to validate bytes. Our text module already decodes UTF-8 in Utf8ToUtf16, rejecting stray bytes, cut-short and overlong sequences, surrogates and codes past U+10FFFF. I'll lift that per-character decoding into a shared helper that returns the code and its length, with length 0 meaning invalid. IsValidUtf8 can then walk the text with it, and Utf8ToUtf16 keeps its U+FFFD replacement on top. Latin-1 conversion is simply Chr applied to each byte as an unsigned char.

The tests should pin the rules that matter. A mix of 2-byte and 4-byte characters is valid. A lone 0xFF, a truncated lead byte, an overlong "/" and an encoded surrogate (ED A0 80) are all invalid. "Caf" followed by 0xE9 converts to the two-byte é. The existing round-trip expectations must still hold after the refactor.